When a user loads their own word list, the sound keys for its words are computed with espeak-ng on every run, unless the built-in keys happen to match. That is slow and is repeated each time for the same list. The keys should be computed once, saved together with the word list's index, and read back on later loads. Keys made with a different espeak-ng version or different pronunciation corrections must never be reused.

Right now `Klangbestand::Vorbereiten` returns early when the index is already ready, or when a stored index (the built-in one) matches the lowercase word list. Otherwise it resets `index_` and calls `KlangIndexBerechnen`, and the result is kept only in memory. I want a cached step between those two. The lexicon's image can now carry extra sections, so I ask `Zusatzabschnitt` for the KLNG section at its version. If it is present, I read it with `KlangAbschnittLesen`, passing a pronunciation identity and `AbbildHalter()`, which keeps the mapped bytes alive after the lexicon is gone. Only if `Bereit` then holds do I return. The identity mixes a hash of espeak-ng's version with the corrections' checksum, so keys made under other corrections come back as nullopt and get recomputed. After computing, when a non-empty `indexPfad` is given, I rebuild the image with `AbbildMitAbschnitt`, which replaces any old KLNG section, and save it through `IndexSpeichern`. Callers therefore need to pass the path, and an empty path skips the saving.

I chose a section inside the existing image rather than a separate cache file so the keys stay tied to the exact word list and load through the same mapping. The test should cover four things. The first load computes and saves. The second load computes nothing. The keys still work after that lexicon is destroyed. Changed corrections force a recompute and overwrite the stored keys.